Every search on a compiled pattern goes through the regex engine and tries each start position in turn, even when every match must contain a fixed literal such as "[FATAL]". On large texts with few matches, most of the time goes into attempts that cannot succeed. Searches should be able to jump ahead to where the pattern's literal actually occurs, and answer whole-literal patterns without running the engine at all. Results must stay exactly the same as a plain search, and callers (including differential tests and fuzzing) need a way to turn this off and compare.

Right now `compiled_pattern` takes the pattern, the `RE_Options`, and a bare `bool jit`. It compiles, studies, and marks the JIT as pending. It learns nothing about what a match must contain, so the searcher has nothing to prefilter with. The engine already does its own start-of-match search for a single known first byte. Anything longer or more structured is left unused.

The plan is to let the pattern carry facts about itself. After studying, and only if acceleration is wanted, I call `read_pattern_facts(pattern_, options_)`. If the facts are known and the literal is worth using, I build a `literal_finder` over that literal, taking caseless matching into account. "Worth using" means the literal is two bytes or more, or the pattern is the literal itself. A one-byte literal that is only part of a pattern adds nothing over what the engine already does. `facts()` returns a pointer only when the finder is non-empty, so the searcher has a single check. `literal()` exposes the finder so the searcher can find the literal, and when the whole pattern is that literal, report the match without calling exec.

Two things now select engine behaviour, so I replace the `bool jit` parameter with `const match_settings&`, defaulting to `match_settings()`. Adding a second bool would make call sites unreadable. `match_settings` already exists, and `basic_pcre::compile` already holds one, so it can pass it straight through. The constructor reads only `jit` and `accelerate`. The limits still come from `options`, and I say so in the comment so nobody expects `settings.match_limit` to take effect here.

The copy constructor has to carry `accelerate_`. It recompiles when the source was compiled, and `compile()` rebuilds `facts_` and `finder_` from that flag, so the copy ends up with the same finder. `jit_available()` passed `true` explicitly; with the default settings it needs no argument. I expect the default `match_settings` to have `jit` on, but I should confirm that. Acceleration being on by default there doesn't matter, because "a" is a single-byte pure literal and `uses_jit()` looks only at the JIT info.

Several edge cases matter. Caseless literals have to follow PCRE's case folding, including multi-byte forms like KELVIN SIGN. Those cases belong to `read_pattern_facts`, which should mark the facts unknown when it cannot be exact. Patterns with \G, \K, verbs or recursion must produce no facts. The searcher side applies the shortcut only when the flags are zero. There it narrows the start using `literal_offset` and the line-feed fact, then steps back to a character boundary in UTF-8 mode. One behaviour is deliberate: skipped attempts can no longer hit a match limit. The fuzz harness therefore has to tolerate differences whenever a limit acts, and its plain run must switch off both the JIT and acceleration.

Tests should compare accelerated and plain compilation of the same record over generated patterns and texts. The texts should include caseless variants, non-ASCII case forms, newlines, NUL bytes and escaped literals. The test should check that acceleration actually triggers often enough to mean something, and that output is identical in every case.